The open-file dialog is reachable only through the logo picker's own hook, and it always starts with an empty name. The archive-path panel in the configuration window also needs to pick an existing file, sometimes starting from a proposed name. It should share one replaceable dialog that tests can stub.

Today the only way to ask for an existing file goes through SceltaImmagine in the logo module. It has its own Aggancio wrapping QFileDialog::getOpenFileName, and it always passes an empty starting name. The archive-path panel needs the same dialog, and it also needs to suggest a file. It would be odd to either reach into the logo code for that or add a second hook that tests have to stub separately. Percorsi already owns the replaceable folder chooser, set through impostaSceltaCartella, so the file chooser belongs beside it. I'll declare ScegliFile there with a proposed-name argument that defaults to empty, plus a hook typedef and setter. Passing an empty function to the setter restores the Qt dialog.

Then I remove SceltaImmagine, including its includes of Aggancio and QFileDialog. Command8_Click switches to ScegliFile. The configuration tests install their stub through Percorsi::impostaSceltaFile and record the proposed name, so one test can check that the title, filter and proposed name reach the dialog. Cleanup must reset the hook to empty so it doesn't leak into later tests.